The daemon-security test for items renamed into the trash covers root's files and the user's own files, but not a user's file that carries the immutable attribute inside one of the user's folders. The comment there describes such a file as the one thing the daemon still needs root for, so this path has no coverage today. The test should lock such a file, run both modes, check in move mode what the stored copy looks like afterwards, and leave nothing immutable behind that would block clean-up. Filesystems or environments without attribute support must not fail the test.

Today the test builds a trash holding the user's mine.txt and a user-owned Folder containing "own", plus root's files at the top level and inside Folder. After the daemon runs, it checks that root's data never reaches the user. In move mode it expects exactly two root files to have been moved as they are, and in the other mode it expects roots.txt to be left in the trash. None of this involves file attributes, so the root-only work of handling a user's immutable item is never exercised.

I want a "locked" file in Folder, given to the user like the rest of the tree and then marked immutable. Since permissions and ownership are not enough to describe it, I need small helpers that go through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS: one to read the flags, one to set or clear FS_IMMUTABLE_FL, and one to ask whether that bit is set. That means adding fcntl.h, linux/fs.h and sys/ioctl.h. I open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in UniqueFd. O_NOFOLLOW keeps the helper on the path's own inode, and O_NONBLOCK keeps the open from hanging on anything odd. Read-modify-write on a single descriptor keeps the other flag bits as they were.

Setting the flag can fail. The filesystem under the test may not support attributes, or the process may lack the capability for it. So I keep the return value as "locked" and only make the assertion when the lock really took effect. The test still runs everywhere and does not report a false failure.

In move mode I find the stored Folder with storedPathOf on the cache, assert it exists, and, when locked, assert with EXPECT_FALSE that "locked" is not immutable there. The failure message I am about to attach, "the user's own locked item stays locked", reads as if it meant the opposite of that expectation. I need to check which of the two says what the daemon should do and make them agree before settling the test. Either way, the test pins down the flag state of the moved copy, and it confirms that the move still works when Folder holds a locked file.

Clean-up matters just as much. An immutable file cannot be deleted, not even by root, without clearing the flag first, so the fixture's teardown would fail. I clear the flag on the stored copy in move mode, and on whatever is left at trash/Folder/locked in both modes. The helper simply returns false when the path is gone, so calling it without checking first is harmless.